There is no way to back up the whole phone in one step. Today a user has to walk the phone's folders and download them one at a time, which is slow and easy to get wrong. We want a "Back up phone..." command. It copies every folder of the phone into a PC folder the user picks, skips files that have not changed since the last backup into that folder, and ends with a summary. It should only be usable while the phone is online and idle.

The main window header declares the actions and their handlers. Transfers (Download, Upload, Uplod As Melody, Delete, Reload, home folder) live in the Transfers source, and the file-map comment at the top lists them there. I'll add an `Action_BackupPhone` member next to `Action_CopyAsMIDlet` and an `Action_BackupPhoneExecute` handler beside the other transfer handlers. I'll extend the map comment so that Transfers.cpp also lists "Back up phone". That file is probably the place for the handler because it can reuse `DownloadFiles` with its `FetchOutcome` vector to count what was fetched and what failed for the summary. How the skip test decides that a file is unchanged since the last backup still needs working out there.

Enabling is the tricky part. The action only makes sense while the link is online and no command or queue is running. So I'm adding a single `UpdateBackupAction` helper rather than scattering setEnabled calls. The connection code then has to call it at several points: when the startup reply reports Online, on BusyChanged, and at ShowQueueEnd. It also has to disable the action on WentOffline and in ShowReconnecting's list of actions. Tests should pin down that the action is disabled when offline, while busy and during a reconnect, and enabled again once the link is online and the queue has finished.